The two import buttons for the older products (Ostrika and Pendra3) on the settings form are wired from the accounts menu code, which ties those imports to the settings form object. The installer should run without needing a settings form instance, and the import tests should keep passing.

Today the accounts menu exposes an installer that takes a TFrmAyarlar reference. The app setup only calls it when FrmAyarlar is non-null, and this test calls it with *FrmAyarlar. So the import entry points depend on the settings form already existing. The entry-point struct is gaining two slots, aktarOstrikaAc and aktarPendra3Ac, each taking the owner widget. With those, the accounts side can fill its slots with no settings-form argument, and the settings form passes itself as owner when a button is pressed. I am moving that installer into its own unit, eskiaktarimgiris, with an installEntryPoints() that takes nothing. That also lets me drop the null check in setup and remove the TFrmAyarlar forward declaration from the accounts menu header.

In this test fixture, I replace the include and call accordingly. The settings form still needs to call the new slots and pass itself as owner, which needs checking. The empty-slot check in fillEntryPoints should catch a slot that is left unfilled. The tests should show that both import forms still open modally from the settings buttons. They should also keep covering the refused-movement and crash paths they already test.